The benchmark summary states its goals in the wrong places. The open's key-range variant at 1,000,000 rows is given a "stretch <= 0.5" target that assumes eight idle cores. That is not realistic on the busy machines where we actually run it. Meanwhile the 1.15 processor-time limit for key ranges against one cursor is applied to the plain read benchmark. It should apply to the open, which is the thing we are trying to keep cheap. Please restate the goals so the key-range open aims at 0.6 on a busy machine, and so its processor-time ratio against one cursor is reported and judged at 1.15. The read comparison should stay in the summary for information only. The header comment should say the same.

For each size, the summary loop prints every BM_Open variant with its open / raw wall ratio. Only at 1,000,000 rows does it add a goal annotation: for variant "/0" (key ranges) that is "(goal <= 1.3, stretch <= 0.5)", otherwise "(goal <= 1.3)". It then prints the BM_Read pair, key ranges "/0" against one cursor "/1", with a "processor time, key ranges / one cursor" line carrying "(goal <= 1.15)". The header comment says the same: key ranges at most 1.15 times one cursor for the read, and at most 0.5 "on 8 cores" for the open.

The trouble is that the goals sit on the wrong measurements. The 0.5 stretch assumes a quiet eight-core box, so I replace it with 0.6 on a busy machine for the "/0" open label. The "/1" label keeps "(goal <= 1.3)". The processor-time cap of 1.15 really belongs to the open: splitting the open into key ranges should not burn much more total CPU than one cursor does. The read benchmark only shows what range reading costs in itself, so its ratio line stays but loses the goal text.

The open samples do not currently give a key-range against one-cursor CPU ratio. Each variant only prints its own processor time relative to raw. So after the per-variant loop I look up samples_["BM_Open" + arg + "/0"] and "/1" and print Median(ranges.cpu) / Median(cursor.cpu) with "(goal <= 1.15)". I do this instead of deriving it from the two open / raw lines, so the reader gets the judged number directly. I guard the line on both cpu vectors being non-empty, the same way the read block checks its seconds vectors. A filtered run may lack one variant, and then Median would be applied to an empty vector. samples_ is indexed with operator[], as the existing code already does, so a missing key just yields an empty Sample.

The header comment needs rewording to match. The BM_Read description now says its processor time is shown beside the open's. The summary description carries 0.6 on a busy machine and the 1.15 processor-time bound for the open. To check the change, I would run a filtered benchmark that has only one open variant and confirm the new line is skipped. A full run should print the new ratio once per size, and the read line should appear without a goal.